Fields written to the fixed-width return file must each take exactly one line's worth of columns, one column per character. Today control characters such as tabs, CR/LF, DEL or ESC can slip into a field and break the line layout. A character outside the Basic Multilingual Plane, like an emoji, can also take more than one column. Numbers, values and dates that arrive with a trailing CRLF should still format correctly. Value fields must also keep the full range of a NUMERIC(18,2) column, cents included, without losing precision.

The current expectations show that a "C" field keeps a tab in its output: "a\\b\r\nºªÅß\tÿ" at width 12 produces "a/b  ºªÅß\tÿ ". CR and LF become spaces there, but the tab survives. Any tab or other control byte then breaks the fixed columns of the file. I want every field type to drop control characters. "N", "S", "V", "D" and "X" should all ignore CR, LF, tab, DEL and ESC. For "C", I expect the existing CR/LF-to-space handling to stay, and the tab is simply dropped, giving "a/b  ºªÅßÿ  ". Characters above U+FFFF are probably counted as two code units today. Each should become a single "?" so it fills exactly one column: "a\U0001F600b" at width 4 gives "a?b ", and two emojis at width 3 give "?? ".

Doing this per field type would scatter the rule. I'd rather clean the input once, before the type-specific formatting, so numeric and date parsing also see clean text. Then "12\r\n" formats as "00012.00" and "15/03/2018\r\n" still parses to "20180315". The "X" case "a\nb" at width 3 expecting "ab" needs a check: that type apparently does not pad, and I need to confirm that before relying on it.

Separately, "V" values near the top of NUMERIC(18,2) need exactness. "9999999999999999,99" has more significant digits than a double holds. If the value path goes through floating point, it probably rounds the cents, so I'll check that and switch to digit-string or integer-cents arithmetic if needed. The tests should pin both extremes, positive and negative, plus a mixed-digit negative, each to the exact cent. The existing overflow cases at width 16 should remain unchanged.